When the reprint program gets SIGTERM, SIGINT or SIGHUP while loading documents, the loader keeps going to the end. It also reloads parked parts and leaves its temporary print file behind. Loading should stop before the next document, and the temporary file should still be deleted, so the program can end promptly and cleanly.

Today TDocumentLoader::Load walks all keys and parks parts into a temporary print file when the job grows. After the loop it reloads the parked parts, even after a failure, then deletes the temporary file. Nothing in the loop looks at a shutdown request, so a signal has no effect until every document is done. Reloading parked parts at that point only delays the exit. I will check ShutdownPending at the top of each pass of the document loop and break out before fetching the next document. Breaking out, rather than throwing, means the normal cleanup still runs, and that cleanup removes the temporary file. The result needs a way to say that a signal stopped it, so I am adding a stopped flag to TLoadResult, next to tempFile.

When stopped is set, the parked parts are skipped and not loaded back. The caller must then see stopped and show no error dialogs. Ok() keeps reading only failure and errors, so callers have to check stopped themselves. I also register the temporary file just before it is written and release it once it is deleted, so a signal that arrives outside the loop still removes it. The Load comment gets updated to describe this. A test should raise the shutdown flag partway through loading with parking on, then check three things: stopped is true, no more documents load, and the temporary file is gone.